When a disk fills up during a save or copy, the message the user sees is inconsistent. Sometimes it is empty, sometimes "Unknown error", sometimes a system string for the file being too big or for a quota. It should always give one clear full-disk reason in the app's own French wording. Saving the kept changes should report it the same way.

Today `LocalWriteError::reason` returns `qt_error_string(ENOSPC)` only when the file reports `NoError`, which is the short-write case. Otherwise it passes `file.errorString()` through unchanged. A flush that fills the disk part-way sets a write error but often leaves no reason, so the user gets an empty string or Qt's generic "Unknown error". EFBIG and EDQUOT mean the same thing in practice but read differently from ENOSPC. `KeptChanges::save` also reads `out.errorString()` directly, so it misses even the short-write handling.

I'll add a `noSpaceText()` that returns a translated French message. `reason` will map every full-disk signal to it: an empty string, "Unknown error" compared against `QIODevice::tr`, and the ENOSPC, EFBIG and EDQUOT system strings. Any other real reason still passes through. I'm matching on the strings because the file device gives no errno. `KeptChanges::save` should call `reason` only when the write failed. The full-disk test should expect `noSpaceText()` and should still check that "Unknown error" never appears.